Clearing the renderer's signal histories is done all at once: clearHistories() rewrites every early and late convolution buffer and the frames in one call. That can be too much work for a single audio block. It also rewrites memory even when only silence has passed through since the last clear. Silencing should be possible in bounded shares spread across blocks, and a restart should be cheap when nothing audible was rendered.

Right now SpatialAudioRender::clearHistories() resets olderTermsDone, clears early and late, and clears the frames in one sweep. FilterConvolver already avoids needless rewrites by tracking heardSignal, and it is gaining a budgeted silenceShare built on StepwiseSilence. I want the renderer to follow the same pattern instead of making callers sequence the convolvers themselves. That way the frames and olderTermsDone stay consistent with the convolvers.

I'll add a historiesSilent flag and a StepwiseSilence cursor. A listHistories helper names every buffer, so that clearHistories() (through clearAll) and silenceShare() walk the same set. A restartCounters helper resets only the counters. restartHistories() then rewrites only when something was heard. In process, any input other than +0 counts as heard, including -0, because products with -0 can leave -0 where a clear leaves +0. Once the histories are not silent, every process call clears the flag and forgets the cursor, so a half-done share never outlives new signal. configureConvolution and loadRenderData also have to forget the cursor. While I'm here, advanceOlderTerms' target calculation moves into olderTermsDueAt. Tests should check that repeated shares end bit-identical to clearHistories() and respect the budget. They should also check that -0 input forces a real clear, and that process in mid-share restarts the walk.